Writing the game-size cache file is too slow. Serialising it costs more than all the rest of a size refresh's bookkeeping, and the cost grows with every folder in the cache. I want the file written much more cheaply. The output must stay byte-for-byte what it is today: two-space indentation, "version", "entries" and "pending" in that order, each entry's members as "stamp", "bytes", "measured_at", empty objects as "{}", and strings escaped the same way, with invalid UTF-8 replaced by U+FFFD. Existing cache files and readers must not notice the difference.

Today `cache_file_text` builds a whole nlohmann `ordered_json` document and dumps it with an indent of 2, `ensure_ascii` off and the replace error handler. Every entry becomes its own small ordered object through `to_ordered_json`. The ordered flavour is needed because the file keeps "version", "entries", "pending" and "stamp", "bytes", "measured_at" in those orders, while the sorted `Json` used everywhere else would reorder them. Someone has already tuned this by reserving three members and using `emplace_back` instead of a braced list or key insertion. That tuning shows the tree itself is the cost: one heap object per folder, copies of every path and stamp, and then a walk over the tree to print it.

I can trim the tree further, but it still has to be built. The layout is small and fixed, so I'll write the text straight into one `std::string` that mirrors what a two-space dump produces. That means `{`, a newline and two spaces before each top-level member, `": "` between name and value, and nested objects four and six spaces deep. Their closing braces sit at four and two spaces. An empty object is a bare `{}`, which the existing ExactLayout test already pins. I'll reserve space in proportion to the entry count so the appends rarely reallocate.

Strings are where hand-written output could drift: quotes, backslashes, control characters as `\u0001`-style escapes, and invalid bytes. I won't write my own escaper. Each path, stamp and pending scope will still go through `Json(text).dump(-1, ' ', false, replace)`, so the escaping is the library's, exactly as now. The pending object has the same shape as entries but holds bare counts. One generic helper can write both, taking a callback for the values. The numbers go out with `std::to_string`. That matches the dump for unsigned integers, and I should check that `version` and `measured_at` are integer types, where the output is probably identical too.

Member order follows each container's iteration order, as it did when members were appended in sequence. `pending` is a `std::map`, so it stays sorted. `entries` keys are probably distinct already, which the old comment also relied on. With the tree gone, the `OrderedJson` alias has no other use and goes away. Parsing stays on `Json`.

The tests need to pin exactness, not just a round trip. I'll keep the ExactLayout case for an empty cache and add one entry whose path holds a quote, a backslash, a newline, a 0x01 byte and an invalid 0xFF byte, with a tab as the stamp. Its expected output spells out the escaped name including U+FFFD. The existing WrittenTextReadsBack test then confirms that `parse_cache` still accepts what we write.